A mail account whose POP or SMTP port is above 32767 gets the wrong port back after it is saved. The form and the active account show a negative number, so a server on such a port, up to 65535, cannot be reached. A high port should come back exactly as it was typed.

The port fields in the accounts table hold a 16-bit small integer. When I read a stored port today, I call toInt on the raw value, both in portText for the form and in selectAccount for active_.popPort and active_.smtpPort. The field is signed, so anything over 32767 comes back as a negative number. Writing is probably fine, since portValue accepts ports up to kHighestPort and the bits are stored correctly. The problem is only in how the value is read back.

I want one helper that both read paths share. It treats a null value as no port: portText still returns empty text and the numeric fields get 0. Otherwise it casts the integer to quint16, which restores the unsigned value, and then widens it to int. I could widen the column instead, but that means changing the schema and migrating existing databases. Reinterpreting the value on read leaves stored data alone. A test should store 50110 and 65535, then check both the form text and the active account's numbers after loading.